Today a request line that claims HTTP/1.x but is malformed gets no reply. Examples are a bare LF in place of CRLF, a space inside the target, a lower-case "http/1.1", a trailing space after the version, or "HTTP/1" with no minor number. The server just closes the connection, the same way it treats another protocol version. These requests should get a 400 before the close, like other malformed heads, so clients learn what went wrong. Well-formed request lines naming HTTP/2, HTTP/3 or HTTP/0.9, and the HTTP/2 preface, should still be closed silently.

The server answers an unservable head and then closes. It sends 431 when the head is too large and 400 when it is malformed, has a missing or duplicated Host, or has a bad Transfer-Encoding. Versions other than 1.0 and 1.1 are closed without a reply. The trouble is that a broken request line naming HTTP/1.1 probably hits the same parser error as a true foreign version. So `refuse_head`, which gets only the error_code, cannot tell a client that speaks our protocol badly from one that speaks another protocol, and it drops both.

I can't split these cases from the error code alone. So I will pass `refuse_head` the bytes the parser was given as well. From those it can judge whether the request line names HTTP/1.x and, if so, answer 400. The other route would be to loosen the parser until it accepts bare LF or lower-case versions. That would serve requests the header comment says must be refused, and it risks reading later bytes as a request. The check has to stay narrow. "HTTP/1" alone, "http/1.1" and "HTTP/1.1 " get 400. A well-formed "HTTP/3", "HTTP/0.9" or "HTTP/2.0" line, and the PRI preface, still get nothing. A bare LF in the middle of the head, after a proper CRLF request line, should also get 400. The header comment needs rewording so it says silent close applies only to well-formed lines naming another version, and it should list the broken-line examples.

The tests should add each malformed HTTP/1.x line to MalformedHeadsGetAnAnswer with status 400. They should also extend the silent-close test with HTTP/3 and HTTP/0.9 request lines, so the boundary is held from both sides.